The batch panel's result tree is becoming a model-backed view, and its GroupNode now returns a model index instead of a tree-widget item. The timing harness counts processed files through tree-widget items, so it breaks. It must still report how many files landed under "ok" and "error".

Right now Panel clicks cmdOk inside the timed Seconds call and records the longest pause. Afterwards it sets run.files to the sum of childCount() on the "ok" and "error" group nodes. Once GroupNode hands back a QModelIndex, those children live in the view's model, not in QTreeWidgetItem objects. So the count has to come from the model, as rowCount with the group index as parent.

I reach the model by finding the QTreeView named "trvFiles" and calling model() on it. That is the same way the unit tests now reach the tree, and it needs no new accessor on the panel only for the harness. The include changes from QTreeWidget to QTreeView. The count still happens after the timed click, so the seconds and pause numbers measure the same work as before.

If the object name ever changes, findChild returns null and this crashes, which is acceptable for a harness. A check worth doing is that run.files equals the number of files the run reports for both groups together.